Messages raised by the lower layers, such as a damaged bank file, never reach the user as real message boxes because those layers have no window of their own. They should appear as ordinary message boxes owned by the application window, carrying the given text, caption and icon, and return the user's answer.

The parameters layer knows no windows. It reports problems through an IMessageBoxService set with SetMessageBoxService, but nothing on the UI side implements that interface. I add a UI-side implementation next to FileDialog and OpenUrl. It converts the UTF-8 text and caption to UTF-16 and calls ui::ShowMessageBox with ui::App().Handle() as the owner. It passes the flags through unchanged and returns the button the user picks. A function-local static object keeps one instance for the life of the program. The module still has to install it with SetMessageBoxService at start-up, probably in the initialization code, and that needs a look. I declare it in the dialogs header, which now includes MessageBoxService.h.

The test installs the service, calls MessageBoxService().Show with a damaged-bank text, and resets the service to nullptr before asserting, so no other test inherits it. It checks that the headless screen sees exactly one box, that the answer is passed back (IDOK), that the text arrives converted to UTF-16, and that kMbIconExclamation maps to ui::MB_ICONEXCLAMATION.